The plasma shots trust their definition strings too much. A sprite count, atlas column or row count taken from data can be huge or negative. That can make initialisation build enormous sprite or frame sets, or feed nonsense into the atlas. A very large material kind value can overflow when the kind offset is added. When the bolt hits a rigid body, the push also seems to be applied with the impact point and the push vector in each other's places. Bad data should be clamped to sane limits, and the impulse should land at the hit point in the launch direction.

Today `CPPlasmaShot::Init` reads its counts straight from the groups. The sprite count gets only a lower bound, `std::max(0, GroupInt(groups, 2))`, and nothing caps it from above. That count drives a loop that allocates a `CPGameObject` and sprite per iteration. `m_columns` and `m_rows` have no bound at all and go straight into `BuildAtlasCells`, so a large or negative value decides how many frames exist. The material kind is `GroupInt(groups, 3) + kMaterialKindOffset`, which is signed overflow if the group holds something near the int limit. Random numbers and material lookups go through `Services()`.

The sibling shots, the explosion, splash and sparks, are getting the same treatment. I'll use one shared helper, `GroupCount(groups, index, max)`, for every count instead of hand-writing `std::max`/`std::min` pairs at each site. It probably clamps into the range from zero up to the given max, which covers both the negative case the old code handled and the runaway case it didn't. For the atlas edges I'll use the shared `kMaxAtlasEdge` that the explosion also uses, so both agree on what a sane atlas is. That constant probably lives in a common shot header, which still needs a look. Sprites get a local `kMaxSprites` of 256, matching the explosion's fire sprite limit. For the kind I'll use `SaturatingAdd` from `Core/Saturate.h` rather than clamping the raw group, because the only hazard is the addition itself.

Random draws and `GetMaterial` move from `Services()` to `Resources()`, as in the other shots. That means including `Weapons/WeaponsResources.h`. `Services()` stays for gameplay calls like `HasRigidBody`, `ApplyImpulse` and `DamageObject` in `CPSPlasmaShot::OnHit`. The file-scope `Unit()` helper will call `CPShot::Resources().Rand()`, the same shape the splash shot uses.

In `OnHit` the call is `ApplyImpulse(object, m_launchDirection * kBoltPush, point)`. Going by the parameter order I expect, object then point then impulse, the push vector is landing in the point slot and vice versa. So the bolt effectively shoves from the wrong place with the wrong vector. I'll swap to `(object, point, m_launchDirection * kBoltPush)`, but I should confirm the declared order in the services interface before relying on it. The `DamageObject` call beside it already passes point, then normal, then damage, and stays as is.

Tests should pin a few things. A sprite count above the cap yields exactly the cap number of children, and a negative one yields none. Columns and rows past the atlas limit produce a frame count bounded by the limit squared, and zero or negative edges produce no frames without crashing. A kind group at `INT32_MAX` yields a saturated kind rather than wrapping. For the bolt, a fake services object should record that the impulse's point argument equals the hit point and its vector equals the launch direction scaled by `kBoltPush`. Reordering the random draws would also break determinism, so `Unit()` must still consume one `Rand()` per call.